Replays and autosaves are named after the game's display name. When a level or game has a long name, the replay or autosave file name can pass the 255 bytes that file systems allow, so the file cannot be created and the game is not recorded at all. Such games should still be recorded. The display name in the file name should be shortened just enough to fit, and never cut through the middle of a character that takes several bytes on disk. The date, the attempt number, the profile name and the file ending should always stay whole.

Today `ReplayFileName` builds "<date>-<display name>", adds "-<n>" after the first attempt and ".rrp", and converts the whole string with `sys::FileNameFromText`. `AutosaveFileName` does the same with "Autosave_<date>_<display name>.<profile>.sts". Neither checks the length. A level name of a couple of hundred bytes, or fewer letters that each take two bytes in UTF-8, gives a name the file system probably rejects, and nothing records the game.

The only part I can shorten is the display name. Everything else carries meaning: the date and the attempt suffix keep two engines apart, the profile name ties an autosave to its player, and the ending marks the file type. So I measure those fixed bytes first and give the display name whatever is left under 255 bytes. I want that limit as a named constant in the header, because the replay writer and the tests need it too. The measure has to be taken after conversion, since one letter in the game's single-byte text can become two bytes on disk. So I convert the display name and the profile name separately rather than the finished string. The date goes in unconverted, which should be fine as it is probably plain ASCII.

The cut has to land between letters. If the converted name is well-formed UTF-8, I step back from the cut point while the byte there is a continuation byte. Otherwise the system wrote single-byte text and any position is a letter boundary. I would rather check for UTF-8 than assume it, since the conversion depends on the system. When the fixed parts alone are longer than the limit, for example an enormous profile name, there is no valid name, and I return an empty string. That matches the existing "no autosave" meaning for `AutosaveFileName`. When the fixed parts fill exactly 255 bytes, the display name becomes empty and the file is still named.

Callers must handle the new empty result. `ReplayWriter::Create` loops over attempts, so an empty path there should stop with an explanation rather than try to open "". I will give the writer an error text for that case and for its other failures, so the cause can be reported. The header comments need to describe the cut and the empty result.

Tests should pin down the exact budget. With a date like "2024.01.02_03.04.05", ".rrp" and one dash leave 231 bytes. A suffix of "-12" takes three more, leaving 228. A name of accented letters is cut to 230 bytes, because 231 would split a letter. The display name read back from the file should be the shortened one. For autosaves with profile "alice" the room is 216. A 221-byte profile gives an empty display name, and a 230-byte profile gives no name at all. An end-to-end test should confirm that a level with an over-long name is actually recorded.